Several test files each build a WordEntry by hand, setting text, boxes, category and answer dates one field at a time. The same boilerplate is repeated in every file and has started to drift. The tests should use one shared way to build entries, so fixtures stay short and consistent.

In this test file, the local entry helper creates a WordEntry and assigns text1, text2, box1 = 2, box2 = 4 and the category. It then calls setAnswerDate(1, date1) and setAnswerDate(2, date2). The trainer, search-dialog and import tests have near copies of this helper. Some of them use setBothAnswerDates, and some leave box2 at its default. There is also a CWordStore test that has its own makeEntry(text, 0, 0) overload. I want a shared test header, Entries.h, with a makeEntry that takes the two texts and a designated-initialiser options struct.

I am keeping the local entry() wrapper so the fixture call sites stay as they are. Its body becomes a single makeEntry call with box1 = 2, box2 = 4, the category and both answer dates. The options struct must leave any field that is not named at the same value a default-constructed WordEntry has, or the box2-less callers elsewhere would change. That needs a look when I write the header. Nothing new needs a test here. The existing write-back assertions already pin the resulting fields, so they must still pass unchanged.